When a plug-in is unloaded, any document manager reactor it added and never removed stays registered. The host then calls into a closed library, for example on the next new drawing. Unloading a plug-in should drop the reactors it left behind, so later document events cannot reach unloaded code.

Today the document manager keeps a plain vector of reactors. It changes only through addReactor and removeReactor, and the host's release path never touches it. That path does forget the app's LISP functions and commands before dlclose, but a reactor object whose class lives in the plug-in outlives it. Its virtual table points into unmapped code. The manager has no record of which library registered a reactor, so I need a way to tell which ones belong to the closing library. A polymorphic object begins with its vtable pointer, and that table lives in the library defining the class. So I read that first word with memcpy and resolve it with dladdr, comparing dli_fbase against the base of a known symbol in the plug-in, which is the app's entry point. A null symbol, or one dladdr cannot resolve, means I do nothing. I prefer this to tagging each addReactor call with an owner, because registration carries no app identity and plug-ins call it directly.

The release function must call this before dlclose, or dladdr can no longer resolve the library. The test plug-in gets a reactor it never removes, which prints on documentCreated. The loader test should check that the message appears for a drawing opened while the plug-in is loaded. It should also check that after unload, a new drawing produces no such output instead of calling into the closed library.